In the translator, a topic whose title is empty in the chapter file is not handled properly. This happens when the German title is blank, or when neither language has any title text. Such a topic should still have a node in both the German and the English tree, and it should be labelled sensibly:

- If only the German title is empty, show the English title and mark the node untranslated.
- If no title has text (whitespace only counts as none), show "(no title: " followed by the topic id.

The topic must open without messages. Its Properties must let the user give it a German title, and saving must write that title to the file.

The tree labels come from the topics' titles. With the German title written as an empty element, the topic probably gets a blank or missing node, or trips some check when it is clicked. That leaves the translator with no way to reach the topic and supply the missing title, which is exactly what it most needs. I still need to look at where the nodes are built and where opening a topic reads its title, to find what the empty string breaks.

The fallback should follow the one the tree already uses for untranslated topics. Where the German title is empty but the English one has text, the German tree shows the English title and the node's Untranslated() is true. Where nothing has text, including an English title of only spaces, both trees show "(no title: topic6)" and the node is not marked untranslated. I'll treat whitespace-only as empty by trimming, so a title of three spaces never becomes an invisible label. In that case the English tree shows the same placeholder as the German one.

I'll pin this down with one data-driven test with two rows. It blanks the German title of topic6 in chapter2.xml and sets the English one to either "Managing Categories" or three spaces. It then checks:
- the node text in both trees, and the untranslated flag;
- that clicking the node opens it with no script messages and GetTopicID() returning topic6;
- that typing "Kategorien verwalten" in Properties updates the node;
- that SaveTopic succeeds silently, TopicTitle("de") holds the new text, and the file contains it closing a title element;
- that the trees still match the files afterwards.